The vCard reader decides whether a property is quoted-printable or base64 by looking only at the first physical line. When a writer folds a line inside the parameters, before the colon, this check sees only part of them. Something like "NOTE;QUOTED-PRINTABLE" folded before "=1" is then taken as quoted-printable, and a trailing "=" in the value wrongly pulls in the next property. The encoding should be judged on the whole, unfolded parameter list.

In VCardReader::next, declaresQuotedPrintable and declaresBase64 run against first.content only. The folding loop then uses those flags. Quoted-printable lets a trailing "=" join the following line, and base64 has its own continuation handling. If the parameters spill over a fold, the flags can be wrong either way. A cut after "QUOTED-PRINTABLE" hides a following "=1" and makes a false positive. A cut after "B" of "B=" makes it look like a bare BASE64 token.

The flags have to be decided before the loop that builds logical, and that loop depends on them. So I can't just unfold first and then check. Instead I look ahead. If the first line never reaches an unquoted colon, I read further folded physical lines (a leading space or tab) and append each one without its first character. I stop at the first piece that reaches the colon, then restore pos_ and lineNumber_ so the real loop rereads those lines. Quote state carries across pieces, so a colon inside a quoted parameter value does not end the scan. I cap the look-ahead with kMaxCardBytes so a runaway line can't grow without bound. When the first line already reaches the value, nothing changes and first.content is used as before.

A test should pin the false-positive case. "NOTE;QUOTED-PRINTABLE" folded to " =1:a=", followed by "TEL:+1", must still yield phone0 as "+1", which shows the "=" did not swallow the TEL line. A base64 fold case would probably be worth adding too.